Several text parsers each carry their own hand-written loop for splitting input on a separator, and the copies differ in small ways at the end of the input. The user-dirs parser should share one splitting behaviour with the others while producing exactly the same directory entries as today.

Today ParseUserDirs walks the text by hand. It finds the next '\n' from a start index, treats the rest of the text as the last line if there is none, trims that slice and moves start to end + 1. The loop runs while start < text.size(), so a trailing newline or an empty input produces no extra empty line. The mount table, MIME globs, mask list and XDG dir splitting have near-copies of this loop. Some of them use <= instead of <, which is easy to misread and easy to get wrong when copying. I will use the shared splitter, include its header and keep the per-line Trim and filtering unchanged.

The one behavioural risk is at the edges. The shared splitter probably yields an empty final piece after a trailing separator, and perhaps a single empty piece for empty input, which the old < loop never did. That needs checking. It should be harmless here, because every piece is trimmed and empty or '#' lines are skipped before the '=' lookup. A test should parse input with and without a trailing newline, with blank and comment lines and with empty text, and check that the resulting entries match what the old loop gave.